The command-line tool only decodes telemetry data that sits in a named file. Data that comes down a pipe from another program, or is typed at a terminal, first has to be saved to a file, which is awkward in scripts. I'd like a FILE argument of "-" to mean standard input, as many Unix tools do. It should work in batch runs, where the header line names it "-", and it should keep the 1 MiB limit and the same error messages as a file. Standard input that is a folder should be refused. The help text should say all this.

Today LoadDataFile opens the path with O_NONBLOCK so that a named pipe cannot hang the open. It then calls fstat, refuses anything that is not a regular file, and refuses a file whose st_size is above kMaxDataFileBytes. After that it reads into a buffer sized to st_size. The loop checks the limit only when the buffer is full, just before growing it by 4096, so a file that grows while it is read is still caught. Every path into the decoder therefore assumes a regular file with a size known up front.

The easy route is to hand "/dev/stdin" to LoadDataFile, but that cannot work. A pipe or a terminal is exactly what the not-a-regular-file check turns away. Reading it after a non-blocking open could also return EAGAIN on an empty pipe, and the messages would name "/dev/stdin" instead of "-". So I'll give standard input its own entry point, LoadStandardInput, that shares the real work with LoadDataFile. I'll pull the read loop out into a readToEnd(fd, name, expectedSize) helper. The up-front size refusal becomes refuseBySize, which only looks at st_size when S_ISREG. For standard input I skip the open, since the descriptor already exists, and read it blocking, because waiting on a pipe or terminal is what the user expects here. Errors from fstat use the "Cannot read" wording with the quoted name. A folder is refused as "it is a folder, not a data file". The expected size is st_size for a redirected regular file and 0 otherwise.

With an expected size of 0 the old loop shape gets fragile, because the buffer starts empty and the limit test depends on reaching exactly a full buffer. In readToEnd I'll test filled > kMaxDataFileBytes at the top of every pass, before growing or reading. An input of exactly 1 MiB reads to EOF and is accepted. Anything longer is refused with the "too large (the limit is 1 MiB)" message that has no byte count, since a pipe's length is not known up front. Reading can run a little past the limit, by up to the last chunk, before it stops. That is fine, because it still stops soon after. EINTR is retried as before, and the buffer is trimmed to filled at the end.

A regular file redirected onto stdin is probably the one odd case. Its st_size covers the whole file, but the read starts wherever the descriptor's offset is. Because the buffer is trimmed to what was actually read, a short read is harmless. An oversized regular file is still refused without reading it, as LoadDataFile does for its own files.

Outside this file, the header needs kStandardInputName ("-") and the declaration. In the CLI, DecodeFileOrReport has to call LoadStandardInput when the path is "-". On success it decodes the bytes with DecodeTelemetryBytes; otherwise it builds a DecodeResult from the refusal, so the existing status-to-exit-code switch applies unchanged. The help text should mention "-". The test harness also needs a way to feed a child process standard input through a pipe. It should ignore SIGPIPE, so that a child which refuses the input early does not kill the test.

The tests should pin down several cases through real piped input. "report -" on the sample fixture must give the same report as reading the file. A batch run with "-" and a missing file must print the "==> - <==" header, report the missing file on stderr, and exit with 66. Input of one byte over 1 MiB must exit with 65 and the limit message naming "-". Exactly 1 MiB must be accepted with exit 0, which fixes the off-by-one boundary.